The panel pages can only be worked with the mouse, and that gap is not covered by any test. Tab should move focus through every control that acts, once each, in reading order from the top. It should wrap back to the first control, and Shift+Tab should go back to the last. From the focused control, the keys should act: Up or Down steps a knob or fader, Space works a switch or opens its popup, and Enter types a value or starts a numeric entry. This matters for keyboard-only users. It should be checked on every page, in the same way the existing test checks that every control acts on a click.

The parameterised test PanelControlsTest already walks every view with Views(). For each control that is not display-only, it clicks the control's hit points. It then checks that the hit lands on that control and that something happens. The Click helper classifies the outcome as an undoable write, a popup, a numeric entry, a shown pick list, a state change, or nothing. A group row and a routing button cannot act on their own. Each needs set-up first: a different fader group chosen, or some pick-list source other than the button's own selected. That set-up is written inline in the click loop, so a keyboard test would have to repeat it.

The panel model is gaining a current control, keys through PanelKey, and a kTypeValue request. I want a second test that drives each page without the mouse. First I move both set-up cases into a Prepare(control, scene) helper, and the click test calls it. In the click test, routing selection used to happen after the hit test. I can move it before the hit test, because setting the pick selection should not change which control is under the point; if a routing button's place does depend on it, the test will say so. Next I add a Keys helper that mirrors Click but sends a sequence of keys. It counts a write by UndoCount going up. It then undoes the write and turns the list's EDIT switch back on, because the undo takes it off. A popup request counts as kPopup. kTypeValue or a pending item counts as kEntry. A visible pick list counts as kList. Any other change in Now() counts as kState.

The new test first collects the focusable controls. These are the ones that are neither display-only nor graphs, which matches the model's own rule that graph values belong to their knobs. It then presses Tab once per focusable control. Each time, it records the index of Current(), checks that the control's vertical middle is less than 24 pixels above the previous one (a loose reading-order check that allows controls in the same row), and makes the control act. Knobs, faders and bars, the kinds from kKindKnob to kKindBar, try Up, then Down if the value is at its top. They must also give an entry on Enter, which is then cancelled. Every other control tries Space, then Enter.

Some controls switch the page or tab. When Now() has changed, or no control is current any more, I show the view again. If focus was lost, I tab k+1 times to get back to where I was. Pending entries and the pick list are dropped after each step so that one control does not leak into the next. The set-up from Prepare also changes Now(), so a group row triggers a re-show even when the page has not changed. That is harmless.

At the end of each view, the recorded indices must be unique and there must be as many as there are focusable controls. One more Tab must wrap to the first control, and BackTab from there must reach the last. Across all views, writes, popups, entries and state changes must each appear at least once. kList is left out because the keyboard path may not open a pick list.

This depends on the model's Key and Current, on focus being reset when the page changes, and on CancelTyping. The binding also has to pass keys through as panel->Key.